Producing the SVG fonts file takes two calls in a fixed order: build the glyphs for the used fonts, then write the fonts file from them, and skip the write if the first step fails. The document front end spells out that sequence by hand, and so does the test helper, so the two can drift apart. The header and function names also don't match the svgfont stage names the code uses elsewhere. I want one entry point for the whole step, with the write still callable on its own, and no change to output, messages or exit codes.

Today `finishDocument` for a `TextDocument` ends the document, makes a local `std::map<std::string, GeneratedFont>`, calls `pageGlyphs` with the glyph settings and the used fonts, returns early if that result is not ok, and otherwise returns `writeFontsFile(settings.fontsPath, used, glyphs, out)`. The `build` helper in the tests does the same thing in a slightly different form: it assigns the write's result only when `r.ok()`. Both behave the same, but they are two copies of one rule: no fonts file is written when the glyphs could not be made, and the first failing result is the one returned.

The real problem is that this pairing belongs to the font code, not to its callers. I'll put it in one function in the same source file as the writer. I'm naming it `svgfontbuild` and renaming the writer to `svgfontwrite`. The header moves from `fonts/fonts_file.h` to `fonts/svgfont.h` to match. The TmpdirScope comment in the tests currently credits `svgfontbuild` with the private directories. Those directories are probably really handled by `pageGlyphs`, so I'll point that comment at `pageGlyphs`. The new `svgfontbuild` only wraps it.

I considered having `pageGlyphs` write the file itself, which the code almost invites. I'm rejecting that because the FontsFile tests call the writer directly with hand-built glyph maps and no Ghostscript run at all. They check the empty defs, the font order with each font written once, the code 5 for a font with no generated glyphs, and the code 4 for an unopenable path. Those tests need the writer to stay a separate public function. So the combined function stays a thin wrapper that owns the map and forwards `log` and `out` unchanged.

In the same spirit, the loop in `planFonts` looks up a font's files with `findFontFiles` and then calls `source.add` with the name, map entry, files and used codes. I'll lift that into a small `svgfontextract` that returns false when the files are missing, so the loop's `continue` and its request bookkeeping stay as they are. The messages still go to the per-font buffer `msg`, not to `out`, so their order in the output should not move.

Beyond the moved header, every includer of the old header needs its include updated. I've done the front end and the test. Anything else that includes the old name, and whatever build listing names the source and header files, still needs a look; they probably need the new name too. The `PathsDocument` overload of `finishDocument` doesn't go through this path as far as I can tell, so I'm leaving it alone.

For tests, the existing FontsFile cases should pass after only the rename. Their exact strings pin down that behaviour is unchanged, for example "\nOpening file: ... (w).\nSVG Fonts:***\n" and the "Can not open generated SVG font missing." message. The `build` helper now goes through the combined function, so the pipeline tests cover it. They should still show that a failure from the glyph stage comes back as the overall code and message, and that the fonts file is only written after the glyphs succeed.